The subtractive engine has a band equaliser, with a 1 kHz band set by the `eq_1k` parameter. No test checks that raising that band actually changes the rendered output by the requested amount. A test should show that a band gain measurably shapes the sound.

The SubtractiveEngine tests cover the room send, seeding and so on, but nothing asserts that the equaliser stage affects the output. I want a level-based check rather than a sample-exact one. It renders a note through `plain` params with `eq_1k` at 0 and again at 12. It measures the amplitude at the note's frequency over a window that skips the attack, samples 4800 to 9600 of a 10-block render. Then it compares the two in dB. Note 84 gives 440·2^(15/12), about 1046.5 Hz, which sits close to the 1 kHz band centre.

The tolerance of 1 dB allows for the tone being slightly off-centre and for the band's shape. A tighter bound would couple the test to the exact filter design. Measuring with `amplitude` at the note's frequency isolates the tone from any noise or other partials. This probably depends on `plain` keeping the rest of the signal path neutral. The equaliser code itself, and how the `eq_1k` parameter is defined, still need a look to confirm the band really is a peaking filter at 1 kHz.